The openssl command strings in make_ca_and_leaf are wrapped by hand in a way that does not match the project's formatting style, so the formatter would rewrap them. Reflow them to match that style without changing the commands the helper runs.

Today make_ca_and_leaf builds two openssl req commands. Each is a chain of adjacent string literals joined with operator+ onto d, ca or leaf, and, in the first, ca_name. The line breaks are placed by hand, and the continuation lines run long, which the formatter probably does not accept. I only want to change the layout. The commands themselves, the log path and the order of the run calls should stay exactly as they are.

I'll let the formatter's wrapping decide where the lines break: a break after " -keyout " + and an indented continuation. I'll also split the long -addext literal into two adjacent literals, "-addext " and "keyUsage=...". The risky part is the quoting. Each path opens with the single quote inside d, and a later literal closes it, as in ".key'", and "'" closes the CN. Splitting must not drop a space or a quote between "'" and " -addext", or between "-addext " and "keyUsage". Adjacent literals concatenate at compile time, so the resulting strings stay byte-identical. The existing tests that generate the certificates should keep passing unchanged. Any failure there would mean I changed a command by accident.